Recordings from 70mai dash cameras come out with no GPS track today. Some of these cameras keep their GPS in a top-level box of the movie file. Others write it to separate GPSData*.txt logs, where each line names the video it belongs to. Both kinds should be detected and imported like the other supported cameras, and the source should be reported as "70mai" so users can tell where a track came from. Test recordings in both forms should be producible, so detection can be checked.

The detector table, kDetectors, runs in order, and the first entry that finds its data supplies the track. Embedded readers take the file and the MovieIndex. Side readers take only the recording's path. That is enough for BlackVue and NMEA side files, which are paired with a video by a shared base name. 70mai's logs don't fit that model. A GPSData*.txt file is not named after the video; its lines name the recording they belong to. So the reader has to know which video it is reading for, and probably what the movie header says about it, such as duration or creation time, to pick out and place the right lines. That is why I am adding a third reader shape, MovieSideReader, which gets the path and the index. The MovieSide template mirrors Side but passes r.index through. I prefer this to widening SideReader, which would touch every existing side reader for no gain.

Ordering matters. The embedded 70mai box goes with the other embedded detectors, before indexed freeGPS. The log reader goes after the BlackVue and NMEA side files. Both stay ahead of the mdat freeGPS scan, which must remain last because it reads up to 20 MB. Both entries report TrackSource::SeventyMai, so TrackSourceName needs a "70mai" case. The header comment that lists the detection order also needs updating.

On the test side, the recorder writer needs a SeventyMai layout that places the GPS box after mdat. The side-file writer needs a "70mai-log" format whose lines name spec.recordingName, set through a --names option in mkrec. Tests should cover several things: a box-only file and a log-only recording both detect as "70mai". Log lines that name another video are ignored. A log without a matching line leaves the source at none, or leaves the track empty.